The staging model tests, and the other sources touched alongside them, do not follow one consistent layout. Some continuation lines are aligned under an opening bracket and others are not. Trailing comments are padded into columns. Some lines run past the line limit. The gtest and gmock headers sit in a different place from file to file, and one system header is out of alphabetical order. Bring these files into the project's single formatting style so that running the formatter on them changes nothing and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This file is the staging model test suite. It builds a `StagingModel` with fake removers and presence maps and checks staging, refusals, pruning, removal runs and the report. Its logic is fine. What is wrong is how it is laid out. Wrapped arguments are aligned under the opening parenthesis or brace, so `QObject::connect` calls, `EXPECT_THAT` matchers and `Candidate` initialisers drift far to the right. Several statements, such as the `StagedItem expected` line, the `Services` initialisers in the real-disk tests and one `failures().at(b)` comparison, run past what looks like a 120-column limit. The trailing comments in `PruningDropsOnlyWhatSurelyVanished` are padded to line up. The model source and the removal tests have the same problems, including `bool finished = false;` with its comment padded to match the one above it.

This probably comes from code written under different formatter settings from the ones the project now uses. Every later edit to these files would mix real changes with re-wrapping. The outcome I want is a layout the formatter leaves alone, not a local hand style.

So I reformat mechanically and touch no tokens. Continuation lines get a fixed four-space indent instead of bracket alignment. Trailing comments get a single space before `//` and no column padding. Over-long calls break after the opening parenthesis, or split the brace initialiser onto its own line. Empty braces such as the body of `EndlessRemover::remove` and the initialiser of `struct stat status` get the `{ }` form. The nested lambdas in `PermissionFailuresAskForTheOwnerOrThePermissions` re-indent as a block under their map entry. I could hand-tune each spot to look nicer, but that would just fight the formatter the next time it runs.

Include order is the one place where the change is more than whitespace, so I check it carefully. The file's own header goes first with no blank line before the project headers. The gtest and gmock headers move into their own group after the standard and POSIX headers. In the removal test, `<grp.h>` moves into its sorted place. Because these are independent headers, reordering them should not change what compiles. Still, I have to confirm that no header in the moved groups depends on another being included first, `<grp.h>` for `setgroups` in particular. The same include grouping applies to the session test, where `ScanSessionModel.h` now sorts after `StagingModel.h`.

A few edge cases need care. The string literals split across lines, such as the "system or top-level folder" message and the trash-info regex, must keep their exact adjacent-literal concatenation, so I only move the pieces and never join or split text. The `\u2019` and `\u201C` escapes have to stay untouched. Comments that explain intent, such as the vanished-volume notes, keep their wording and stay on the same statements.

No test needs to change in what it asserts. The check is that the suite builds and every test behaves as before. Running the formatter over these files afterwards should produce no further edits. If the project has a format check in its build, that check is what should pin this down from now on.